When a disc image can't be opened, all we say is "not a 3DO disc image". That message also covers a real 3DO label whose root directory lies outside the image. Callers and users should be able to tell a file of another kind from a disc that can't be read. Opening a plain file inside a container path should not open the file twice.

Right now DiscImage::Open returns nullptr in two different cases. One is when there is no source or no valid label. The other is when no root copy falls inside the image, or rootBlocks is zero. OpenDiscImage turns every nullptr into the same literal string, so the second cause is lost. OpenSource first tries OpenDiscImage. If that fails it calls OpenFileSource again, so a non-disc file is opened twice. I'll keep Open for existing callers but make it a thin wrapper around a new Read that returns a Result. Read gives one reason per cause, and both reasons are header constants so callers and tests compare the same text. The null-image check moves into the "not a disc" branch.

Above the disc code, a helper that opens the file once and returns the disc, or the file together with why it isn't a disc, lets OpenSource reuse that file. When the cached disc is hit, the file is null. A test should build a disc whose root copy points past the image and check that it reports the no-root reason. A zeroed buffer should report the not-a-disc reason.